The search is about to be spread over several worker threads, but the engine's diagnostic texts (archive errors and the like) go straight to the diagnostic stream from whichever thread produces them. With several workers, these messages would come out in whatever order the workers finish. That order changes from run to run. A parallel search should report its diagnostics in the same order as a single-threaded walk would.

Right now `diagnostic` formats with `vfprintf` directly onto the stream returned by `diagnosticStream()` and flushes after each message. Once jobs run on a worker pool and their results are handed on in job order, the results come out in order but the diagnostics don't. I want a worker's job to collect its messages and have them written later, at the point where that job's output is delivered. A thread-local pointer to a buffer fits this well. A scoped RAII object points it at the job's QByteArray and restores the previous pointer when it ends, so nested captures still work and other threads keep writing straight to the sink. Routing `diagnostic` through a mutex or a queue would only serialise the messages, not put them in order.

The formatting needs care. I measure the length with `vsnprintf` on a `va_copy` of the arguments, resize the buffer to hold the terminating zero as well, format into it, then chop that zero off. Empty output leaves the buffer alone. A second function writes a collected buffer to the sink, flushes, and does nothing when the buffer is empty. The delivery side still has to call it. A test should run the same random tree, including bad archives, with several workers and with one, and compare the results.